On Wayland, nothing checks that the viewer honours the --fullscreen option and fills the desktop shell's output with the frame scaled to the output's height. Nothing checks either what happens when the compositor freezes or exits while the window is still being set up. In those cases the program should end with the status that reports it and never crash. The end-to-end harness also cannot pass command-line arguments to the program. Both behaviours need automated coverage so that regressions show up.

The end-to-end harness starts the program through `launch`, which forks and then calls `execl` with the program path as its only argument. A test can set where the picture sits, whether the child drops privileges, which Weston it talks to and so on through the `How` struct. It has no way to hand the program arguments. To test --fullscreen I first need a way to pass the command line.

I'll give `How` a vector of strings for the arguments, defaulting to empty, so every existing call site keeps launching with no arguments. In the child I'll replace `execl` with `execv` and build a `char*` vector: the program path first, then each argument, then a null terminator. `how` is taken by value, so calling `data()` on its strings gives mutable pointers without a cast. The program path needs the same, so `program` probably has to be a non-const string, which I should confirm. Building the vector in the child after fork is acceptable here because the child already does other work before exec. If exec fails, the existing `_exit(91)` still reports it.

For the compositor I want Weston's headless backend, with no X server and no seat underneath. Weston probably picks a nested X11 backend when DISPLAY is set. So I'll add a small helper, `headlessWeston`, that unsets DISPLAY, constructs the `Weston`, puts DISPLAY back, and returns null if construction throws. The test can then skip when Weston isn't installed, instead of failing.

The full-screen check runs an 800×720 output with desktop-shell. Scaled to the output's height, the marked frame should span 480 pixels across. The test inspects row 5 of a screenshot, near the top, for the frame's top-row colour (74, 77, 99) and measures its leftmost and rightmost columns. The compositor needs time to configure and draw, so the test polls up to 50 times at 100 ms intervals. It only accepts a screenshot whose width is 800, and stops as soon as the span is exactly 480. Afterwards the program must still end cleanly on a signal.

The set-up robustness part needs timing variation, so it loops over delays of 1, 3, 5 and 8 ms after the program's own signal handling is confirmed in place via `catches(pid, SIGTERM)`. That way the failure lands at different points of the window's set-up. For each delay the test checks two situations. In the first, the compositor is frozen with SIGSTOP. A SIGTERM must still end the program with status 0 within 3 seconds, which covers the one second it promises plus margin. The test then resumes the compositor with SIGCONT so later iterations can use it. In the second, a separate short-lived headless Weston at 320×480 is killed outright, and the program must exit on its own with status 1 within 3 seconds. The wait status goes into the failure message, so a crash is distinguishable from a wrong exit code. These runs use `pictureAtPath = false`, so they exercise the path with no picture present.

The program itself probably needs changes too: handling for the full-screen request on Wayland, and checks for every set-up round-trip that can fail when the connection drops or stalls. Those live outside this test file and still need a look. The test should pin down three things: the exact 480-pixel span, status 0 on SIGTERM with a frozen compositor, and status 1 without a signal once the compositor is gone, at every delay.